A listener whose handler removes itself and then adds the same object back during an event (a button re-binding itself, for example) ends up registered twice. From then on it hears every event more than once, and the listener count grows. A remove-then-add during dispatch should register the listener exactly once, as if newly added, so it hears each later event once.

Today a listener removed during a dispatch stays in `listeners_` until `dispatching_` drops to zero and `purgeRemoved` runs. `addListener` does not check for that. It sets `registered_` back to true, gives the listener a new `order_` and pushes a second entry. The stale entry now looks live, so the pending removal probably never purges it. The listener is then listed and retained twice. There is a second problem. The per-event snapshot from `orderedListeners` still holds the old entry, and `isCallable` only checks `registered_`, `enabled_`, `paused_` and whether the node is running. So a re-added listener can pass again within the same event, for example for a later touch of a multi-touch event.

My fix is to drop the pending entry, and release its retain, when the listener is added back during a dispatch. I also record `nextOrder_` when `dispatchEvent` starts and have `isCallable` reject any listener whose `order_` is at or beyond that mark. I pass the mark through `dispatchTouchEvent` as well. Deduplicating the push and keeping the old order would not behave like a fresh add. The test runs keyboard and one-by-one touch listeners at fixed and scene-graph priority. Each handler removes and re-adds itself, and after each of four events the handler count must equal the event number and the listener count must stay at one.